The workbench's Options settings live as loose fields on the main window. Session saving and loading each copy them field by field, and the solve runs its own private check that covers only the SIVIA precision and the X/Y bounds. Any rule added elsewhere is easy to miss here, and the error texts do not match those of other entry points. The settings should follow one set of rules everywhere, and a rejected solve should name the faulty field. When memory runs short, the messages should also tell the user that « Choix des Sources › Effacer le pavage » frees the memory held by earlier solves.

Today `ObstacleResolution` takes a precision and an array of four floats. It rejects a precision that is not strictly positive, quoting its value. It then rejects any bound that is not finite, using one generic sentence. `Button1Click` builds that float array from `BorneInfX`, `BorneSupX`, `BorneInfY` and `BorneSupY`. It assembles `ContraintesActives` from the three constraint booleans by hand. So the solve keeps its own idea of what a valid setting is, separate from whatever loading a session or the command line checks.

The settings are becoming one shared structure, `ReglagesCourants`. The old member names stay as references into it, so the many handlers that read `PrecisionSivia` or `BorneInfX` keep working. With that in place, the solve should ask the shared verifier, `VerifierReglages`, with the `PorteeVerification::Resolution` scope, instead of restating two rules. The scope matters. Only the rules a solve depends on should block the Résoudre button, not every rule the table holds. An empty result means no obstacle, and otherwise I report the defect's `Raison`.

I could keep the two local checks and add the missing rules beside them, but that repeats the duplication that caused the drift. I could also show the raw reason unchanged. Instead I capitalise its first character, because it will open a message box, and append " : corrigez-la dans Paramètres › Options." so the user still learns where to fix it. Two things need a check in the verifier. First, `Raison` must never be empty, since indexing `raison[0]` on an empty string is wrong. Second, the feminine "la" in the suffix must read correctly for every field the Resolution scope can report. The bounds are now doubles instead of floats, which changes nothing for the finiteness rule but should be kept in mind for the interval construction. The constraints now come from `ReglagesCourants.Contraintes()`, so they cannot disagree with what the session saves.

Both memory-shortage messages currently suggest a coarser precision or a smaller search box. The too-large estimate in `SolveTropGrand` also suggests two constraints. The window keeps the pavings of earlier solves, and a new « Effacer le pavage » entry under « Choix des Sources » is being added to release them. Both messages should name that entry by its menu path, since the user must find it by that name.

Session loading used to copy every option and then set the visibility of `Label9` and `Label10` and the cursor of `Image1` by hand. I add `AdopterReglages`, which stores the whole structure and calls `ChoisirEstimationAuClic`. The "estimation au clic" view state then follows from one place, and `ChargerSession` reduces to a single call. Saving uses the matching conversion, `EnregistrerReglages`. The menu action also has to be created and connected, and the announcer `Annonces` replaces the direct `AfficherFrequences` calls. Those belong to neighbouring files but must land together with this one.

Tests should pin several things. `ObstacleResolution` returns an empty text for the default settings. It returns a text for a precision of zero, a negative precision and a NaN precision. It does the same for an infinite bound on either axis. Each such text begins with a capital letter and ends with the Options hint. Adopting settings with "estimation au clic" on or off should show or hide the two labels and switch the cursor. A session saved and reloaded should give back identical settings, the storage order included. The two memory messages should contain the « Effacer le pavage » menu path.